The real-server VPN tests keep their own copy of the home-page harness: their own polling wait, log reader, page opening and closing, button press, status wait and widget-text readers. The connecting tests with program doubles have a near-identical copy, and the two have already drifted apart. The real tests also run at the controller's built-in wait times and sleep for fixed intervals. The real tests should share one harness with the connecting tests, wait only for what they need, and open and close the real main window through the same fixture.

Today `RealTest` derives straight from `::testing::Test` and builds everything itself. Its set-up starts the app context through `hometest::startApp`, clears the store and applies the light colour mode. `open` remembers a selection, makes a `HomeWidget` at 718×514, shows it and replays the settings row. `closePage` cancels or disconnects whatever is running and resets the stored status and profile. Next to these sit `press`, `status`, `waitStatus`, `controller`, `text`, `toastText`, and a local `waitFor` that polls with `QTest::qWait(50)`. A local `closeFromEventLoop` and a `logText` that reads the app's log file complete the set. The connecting tests' support header has its own `waitFor`, polling every 10 ms, and its own `logText`. Two copies of one harness is the real problem: a fix made in one stays out of the other.

The shared home-test support now gains a `ConnectionPageTest` fixture that owns the page, the button, the status wait, the widget readers and the close-as-the-window-does clean-up. It also hands the page's controller a `ConnectionTimings` through `setTimings` in `use`. The polling wait, the event-loop close and the log reader move into `guitest`. So I make `RealTest` a subclass of `hometest::ConnectionPageTest`. Its `SetUp` first skips when real servers are unavailable, then calls the base, then keeps its own parts: copying the bundle, and the fresh server folder. Its `TearDown` calls the base before dropping the window. `open` becomes a thin call into the base with the 718×514 size, set before the page shows. The `page` and `home` members go, since the base owns them. The calls to `waitFor` in `expectNothingLeft` switch to `guitest::waitFor`.

Timings are the one real difference from the doubles' tests. Those tests tick by hand, and their toasts and WireGuard wait are short. Against real servers I want the client's own status tick, so the traffic labels and connected seconds advance on their own, and the client's own poll limit. I do want the polls to look every 250 ms and the WireGuard wait cut to 1500 ms, because a peer in a namespace on this machine answers well inside that. I set `timings = realTimings()` after the base `SetUp`. That has to happen before any `open`, because `use` reads `timings` when it hands them to the controller.

Some tests close the real main window rather than a bare page, so I add `openWindow`. It makes a `ZRVPNClient`, shows it, replays the settings, and finds its `homeWidget` child, which it drives through `use`. That ties the window's own page to the fixture's timings and status spy. There is one edge case here: `page` stays empty, so the base `closePage` should do nothing for a window test. I still need to check that the base handles a null `page` while `home` points into the window. `closeWindow` goes through `guitest::closeFromEventLoop`. `dropWindow` resets the window and puts the status back to not connected for the next test.

In `savePictures` the fixed 50 ms sleeps around `publishConnectInfo` become `QCoreApplication::processEvents()`. The repaint after a colour change only needs the queued events run, not wall-clock time. In the same spirit, a test like the IPsec one, which sleeps 1100 ms to see a tick, should wait until `connectedSeconds()` moves past its earlier value. `ZRToastDialog` is no longer included here, which suggests the toast reader now sits in the shared fixture.

The test files need their calls moved to the new names, `guitest::logText` in place of the local reader, and their own `QTemporaryDir` and `ZRVPNClient` includes dropped, since this header now brings both. What the real tests should still pin down is unchanged: each real connect reaches connected within its limit, traffic or its absence shows in the labels after a real tick, and a close while connected or connecting leaves no program and no interface behind.